Today orbit knows only one plug-in. It always runs whatever ORBIT_PLUGIN names, or else the push-notifications binary that sits at a fixed place in the build tree, and `orbit plugin metadata` only prints that one binary's metadata. Users cannot install a plug-in from somewhere else, list the ones they have, or remove one. I want `orbit plugin install [-f] PATH`, `list`, `uninstall NAME` and `metadata`. Any top-level word that is not a built-in command should run the installed plug-in of that namespace. ORBIT_PLUGIN should still override `orbit pn`. A plug-in that hangs while reporting its metadata should not block orbit forever.

Right now main sends `login` to LoginCommand. For `pn` it calls ExecPlugin with the remaining words, and that finds its binary through PluginPath: ORBIT_PLUGIN, or a path relative to orbit's real path in the build tree. It handles exactly `plugin metadata` by printing PluginMetadata's string. Everything else gets a usage error. The binary and the namespace are fixed together, so there is nowhere to put a second plug-in and no record of what is installed.

I'll move all `plugin` subcommands into their own module, with a PluginCommand entry point. That keeps main a dispatcher. ExecPlugin will take the program path explicitly. A lookup, PluginFor(namespace), returns a Result of an optional path. An error means the store could not be read. An empty value means nothing is installed for that namespace, and it should probably apply the ORBIT_PLUGIN override for `pn`. I considered keeping the `pn` branch hard-coded and adding the others next to it, but then `pn` would need its own lookup path. Instead, `pn` goes through the same lookup and stays special only in its error. An unknown word with no plug-in behind it is still "unknown command" with usage. `pn` without a plug-in gets a specific message from NoPluginFor and exit 127, as the old exec failure did.

Installing means running a plug-in's SendMetadata before trusting it. So metadata reading becomes ReadMetadata(program, timeout_ms). It returns parsed JSON and is capped by time and by 1 MiB of output, and it kills the plug-in along with anything the plug-in started. The time limit comes from ORBIT_PLUGIN_TIMEOUT through MetadataTimeoutMs, default 10 seconds, and the usage text mentions it. The install record has to be written as carefully as the login configuration. That is why MakeDirs and WriteAtomically move out of the login code into a shared files module. WriteAtomically gains a mode for new files, and ReadAll is added next to them. The old PluginPath and PluginMetadata go away, so any callers of them still need a look.

Tests should pin down these cases:
- `orbit foo` with nothing installed prints "unknown command foo" with usage, and exits as Usage does.
- `orbit pn` with nothing installed and no ORBIT_PLUGIN exits 127 with the no-plug-in message.
- ORBIT_PLUGIN takes precedence for pn.
- An installed namespace receives its arguments unchanged.
- A plug-in whose metadata hangs, or floods its output, is refused within the timeout.
- `install` without `-f` probably refuses to replace an existing namespace.
- `uninstall` of an unknown name fails cleanly.